The broken-transfer test for a pattern name list with a hole is meant to prove that a failed list keeps the names held before. Reading the names back asks the device again, though, so that reread can fetch the altered names. The test should hold under that reread and end only once the synth is idle.

Today the test flips one bit of a byte in the emulator's pattern name memory and injects a one-shot skipChunk fault on chunk 3 of patternListRequest. requestPatternNames(false) then fails with the expected error. But the later getPatternNames call probably starts a fresh list request. With the fault already used up, that request can arrive whole and return the altered names. The comparison with the old names then tests nothing certain. I want the fault to fire twice, so the reread is also broken and cannot deliver the new names. That is the fourth value in the fault, which I take as a repeat count; how the injector reads it still needs a look. I keep getPatternNames as the way to read back, because it is what a caller uses. I add a comment explaining why the fault fires twice.

The reread is probably still in flight when the assertions finish. So the test pumps until zarvo->isBusy() is false, and teardown does not race a live transfer or a resend. Alongside this, rebuildIfPending now returns an optional message. Its comment and the one on waitForResponse say that a resend after a busy reply leaves the first waiter with a time-out rather than the resent request's answer. The test should pin down three things: the error text, the names being unchanged, and the synth going idle.